The main window, the About dialog and the message dialogs each repeat the same setup: a fixed frame that offers only a title and a close box, plus the design name, title, program icon, window font and fixed size. Each copy can drift from the others. All windows should get this setup from one shared place, so their frames and look stay the same.

Today MainWindow's constructor passes QWidget a long flag set: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()), setFont(WindowFont()) and setFixedSize(TwipsSize(2520, 3900)). AboutDialog and MessageDialog do the same, differing only in Qt::Dialog and in their names, titles and sizes. I'll add a constexpr FixedFrame(kind) to the placement header, since the flags must reach the base-class constructor. DesignWindow(window, designName, title, size) will do the rest after construction. Using a free helper instead of a common base class leaves MainWindow a QWidget and the dialogs QDialogs.

MessageDialog gets its object name from a const char* design field, which is why designName is a char pointer. Once fonts.h and program_icon.h are no longer used here, the includes can go. The placement source then needs those headers for the DesignWindow body. A test should check that each window's object name, title, flags and fixed size are unchanged, for example frmVesmarot at 2520×3900 twips.